The fragment shader uniform vector limit that the WebGL layer reports and enforces is 224. It should be 128, so pages are held to a budget that will actually fit on the target hardware and drivers. The reported limit (parameter 36349) and the compile-time checks must keep agreeing on 128, as the tests require.

Today the test expects three things to say 224: the compile error for 2000 used vec4 uniforms ("do not fit in the 224 uniform vectors"), the error for a local array of 2000 vectors ("may take at most 224 vectors"), and the getParameter triple for 36347, 36349 and 36348, which reads "256,224,32". The comment there states the design: the limits the page is told are the ones the checks hold it to. So the fragment limit is probably one constant shared by the reported parameter, the uniform-packing check and the fragment array-size check. I want to lower that one constant to 128 rather than clamp only the reported value or only one check, because that is what keeps them agreeing.

The other two values, 256 for vertex uniforms and 32 for varyings, should stay as they are. I still need to look in the implementation for any other hard-coded 224, such as a buffer size or a separate array-limit check, and change it too. The tests should pin both error messages at 128 and the parameter triple at "256,128,32". A case near the new boundary, one that fits just under 128 and one just over, would also be worth having.